The GUI test that preloads 1999 URL inspections for today stamps them all at the current moment. They then also count against the per-minute inspection quota, so the test exercises the wrong limit. The records should count toward today's quota only, whatever time the test runs.

Right now the test opens the ledger database and calls google::recordInspection 1999 times with `now`. That puts every record inside the last minute. The ledger probably checks a per-minute limit as well as the daily one, so those records fill the minute's quota too, and the scenario no longer isolates the daily limit. I want the records dated to the current Pacific day but outside the last minute. Stamping them at google::pacificDayStart(now) does that and keeps them inside "today" by definition. A time like `now` minus a minute would instead slip into the previous day just after midnight Pacific.

The edge case is a run in the first minute of the Pacific day, when the day start is itself within the last minute. If `now - dayStart` is under 61 seconds, I wait with QTest::qWait until 62 seconds past the day start, which gives a second of margin. The file needs the pacific_day.h include. The test should pin down that today's quota reads as nearly spent while the minute's quota stays free.